The test helper that runs du only runs it one way: apparent size, one-byte blocks, one filesystem, plus some extra options, ending with a root path. New tests, such as the Folder Hogs tree and its allocated sizes, need du run with other argument sets, for example without --apparent-size. Today each such test would have to copy the spawn-and-parse code. Tests should be able to run du with any arguments and get back the same map of path to byte count. Existing callers should keep working unchanged.

DuApparent currently does three things at once. It finds the du executable on PATH, falling back to /usr/local/bin, /usr/bin and /bin. It builds a fixed argument vector: "du", --apparent-size, --block-size=1, -x, then the caller's options and the root. Then it spawns du with posix_spawn and parses each output line into a path and a size. The comment explains why posix_spawn is used instead of QProcess: QProcess starts its child with clone(CLONE_VM | CLONE_VFORK), which ThreadSanitizer's clone interceptor treats as a fork. That spawning and parsing is the part worth sharing, and only the fixed arguments stop it from being reused.

I'll move the lookup, spawn and parse into a general RunDu that takes the argument vector after the program name by value and puts "du" at the front itself. DuApparent then becomes a thin wrapper that builds its familiar argument list and moves it into RunDu, so current callers like DuApparent({"-s"}, c("Work")) see no difference. I considered adding a flag to DuApparent for allocated versus apparent size, but that still ties every caller to -x and a trailing root. A plain argument list is simpler and can be used for anything.

Taking the vector by value matters because argv is built from arg.data(), so the strings have to be mutable and have to outlive the spawn. The nullopt return when du can't be found stays as it is. No new test is needed for the helper itself. Existing DuApparent tests should pass unchanged, and a later test comparing allocated sizes can call RunDu directly.